The end-of-loop report for wildcard file commands is written three times: in the send code, the get code and forEachMatch. Each copy has the same "no match" success line and the same "N of M file(s) failed" error. I want a single shared version so the wording and the success rules cannot drift apart between commands.

Today the send code has its own reportFiles, and the get code has a near-identical one. The only difference is that one says "No local file matches" and the other says "No remote file matches". forEachMatch writes the same logic a third time inline. It returns early when names is empty, and after the loop it sets success to failed == 0 and logs the count with the prefix. The behaviour is the same in all three places, but it is kept in three places. I'll declare one helper in this shared header, next to ForcedRemoteName, and define it beside that function's definition. It takes the word "local" or "remote" as a const char* side argument. Callers pass std::string prefixes as well as C strings, so the prefix parameter becomes const std::string&. That needs <cstddef> for std::size_t.

I can simply drop the early return in forEachMatch. With an empty names list the loop does nothing, and the helper's matched == 0 branch still marks success and logs the no-match line. So nothing changes there. The two file-local reportFiles functions go away, and each call site passes its side. Tests should pin down the exact text for both sides on a zero match. They should check that success stays true with no error line when nothing fails, and that a partial failure logs "prefix + N of M file(s) failed" and fails the command.